Building the trace database works only through shared global run state. The builder reads the SUDS file name from that state. It writes the records, the hypocentre and the listing name back into it, and it also writes the distance range into the plot settings. It leaves the SUDS file open there, and every caller, including each test's teardown, has to remember to close it. I want a build to take its inputs directly and hand back one self-contained database: its records, hypocentre, listing name and range, plus its open file, which should close by itself when the database goes away. The database test fixture should use that.

At present trace_build_database() takes no arguments. It opens vorlane_state().suds_name, keeps the descriptor in vorlane_state().suds_fd, and fills vorlane_state().db. read_listing pulls st.hypo_name and st.settings.record_section from the same global and stores the listing it actually used back into st.hypo_name. The Database fixture follows that pattern. It sets suds_name before each build, reads records through vorlane_state().db, checks range_min and range_max on st.settings, and closes suds_fd by hand in TearDown when it is non-zero. That explicit close is the warning sign: ownership of the file sits with whoever happens to remember it.

The builder is moving to trace_build_database(name, hypo_name, settings), and it will return a TraceDatabase by value. Its file member is a SudsFileHandle, so the descriptor closes when the database is destroyed or reassigned. The records, the hypo, the hypo_name it settled on and range_min/range_max all become fields of that database and no longer mutations of the run state. Inputs go in as parameters, and results stay with the object that owns the file. I could have kept the global and added a close helper, but then the run loop and each test would still share one mutable slot. Drawing now takes the database explicitly through sheet_draw_trace, so a value with its own lifetime fits better.

In the fixture, the TraceDatabase becomes a member. build() writes the SUDS file and forwards to a new build_named(name), which still passes the hypo_name and settings from vorlane_state(). Leaving that global name empty keeps the default ".prt" lookup path. build_named returns the record count as an int, so the existing ASSERT_EQ counts keep working, and db() returns database.records. The HypocentreNameComesFromTheFilePartOnly test, which used to set suds_name itself, goes through build_named with the "data.v2/quake" path. The raw suds_seek and suds_read_struct checks use database.file.get(). trace_dump takes the database.

Ordering is the subtle edge. SudsFileHandle closes through the SUDS library, and suds_reset() throws away the library's table of open files. So in SetUp the fixture resets database to an empty TraceDatabase before vorlane_reset() and suds_reset(), and in TearDown before vorlane_reset(). Otherwise a handle left from a previous test would try to close a descriptor in a table that has already been cleared. I'll put a short comment on that line because it looks redundant otherwise. The drawing fixture needs the same treatment, and it also moves to trace_escape_set_hooks. vorlane_main has to own a database across sheet_plot_all in place of the manual suds_close. The listing code now uses platform::replace_extension instead of its local helper. Other users of vorlane_state().db or suds_fd probably still need a look.

The tests should pin down several things. The tag offset in a record still seeks back to a DescripTrace through the database's own file. The range and hypocentre kind now come out on the database. database.hypo_name records the listing that was actually found, dir.file("quake.prt"), even when none was named. The log text does not change.

One thing I have not settled is whether the settings range values are still written anywhere for later plotting code. The test now checks only database.range_min and database.range_max, so whatever reads the range later probably needs to take it from the database.